Averaging the channels of response WAV files keeps every channel's level and phase rows in memory at once, so memory grows with the number of inputs and their length. The .frd file averaging already avoids this by reading each file twice. WAV responses and in-memory data should be averaged the same bounded way, with identical results and errors.

Today average_frd takes a vector of FrdData. It checks each input's rows, folds them into a CommonRange, then feeds every row into an Accumulator on the octave grid. average_frd_files does the same work in two passes over the files through scan_frd. The first pass finds the range and records each FrdExtent. The second accumulates and refuses any file whose extent has changed. The WAV path builds a full FrdData per channel and probably hands them all to the in-memory average, which is where memory piles up.

I want a single two-pass routine that takes an input count and a scan callback, scan(i, rows, row), that returns each input's extent. average_frd becomes a thin wrapper over a scanner for in-memory data that checks rows as a file is checked and gives phase 0 when there is none. A WAV channel can answer the first pass from its band grid alone, without reading samples or computing a spectrum. Its second pass reads the samples, computes the response and streams the rows. I prefer this over copying the two-pass loop a third time, because it keeps one place for the "changed" check and one place for numbering errors by input.

The edge cases are zero inputs, which gives no_inputs, a bad grid density, and a second scan whose extent differs from the first. Tests should pin down that average_frd's output and error input numbers are unchanged, and that a changed input is refused.